Today, when one entry in the `memories` list passed to `add_memory` has the wrong type, the TypeError names the problem but not which entry caused it. In a long list that leaves the caller hunting. The message should say where the bad item sits, as `memories[i]`, which is the style the `file_paths` errors elsewhere are adopting. Separately, the `fs` property's typed signature only says `object`. It should declare the folder atlas class it actually holds, so stubs and editors show the real type.

`add_memory` loops over `arg_list(memories, "memories")` and pushes `read_input(item)` for each element. Any TypeError that `read_input` raises propagates without context. The simplest place to add the index is the loop itself. I catch `nb::python_error` and rethrow it unless it matches `PyExc_TypeError`. Other Python errors pass through untouched, so I don't relabel failures that aren't argument-type problems. The index is `inputs.size()`, because each successful push advances it and the failing item has not been pushed yet. I build the new message from `tv::bind::exception_text(e)`, append " at memories[i]", and throw `nb::type_error`. I could instead thread the index into `read_input`, as `path_texts` now takes a name. But `read_input` is probably shared with other callers, and wrapping at this call site leaves it alone. One thing I accept: nested errors inside an item's fields get the suffix too, which still points at the right entry.

For `fs`, only the getter and setter `nb::sig` strings change, to `tarvoline_mcp.brisol.folderatlas.LocalFolderatlas`. The accessors still call `s.fs.get()` and `s.fs.set(v)` unchanged, matching how `store` already names `LocalRecallbank`. Tests should check three things: a non-mapping at position 2 yields a TypeError ending in "at memories[2]"; a non-TypeError from an item is not rewritten; and the generated stub shows the new `fs` type.